Pretty-printing large expressions is slower than it should be. For every operand, the printer makes an out-of-line call to count an operator's arguments and another to find its first operand. It also steps over tokens through a non-inline increment and dispatches through a token object per operand. The hot walk needs to be cheaper, with the same output and the same errors for malformed bytes.

Today OpExpr::GetArgCount lives in the source file. It checks that a full operator header sits at pos and that the code there is this operator's, asserts if not, and reads the count at byte 2. GetArgIterator builds the first-operand iterator by hand and steps forward. Operands calls GetArgIterator(0, …, INT_MAX) just to reach operand 0, which repeats the count check. I want the count and the first-operand position available inline in the header. HasHeaderAt can be shared. Only the assertion moves out of line, as a [[noreturn]] ReportNotThisOperator. That means the layout constants and ReadCode/ReadU32, and IsOperatorCode, have to live in a small header the class can include. I also need an ArgCountAt that works on whichever operator is at pos, so the printer can dispatch on the code without fetching an OpExpr first.

GetArgIterator keeps its bounds assert and just starts from FirstOperand. FirstOperand assumes the count was read and is nonzero, so Operands still guards m_count > 0. Iterator::operator++ goes inline with a fast measure and falls back to StepChecked when the length comes back 0. A test should pin that each kind of broken token still throws BlobDecodeError on ++, and that a whole operator is skipped in one step that lands exactly on the end.